When someone tries to close the program while the full-text index is still being updated in the background, the notice only says the update is running. It should also say that the program cannot be closed yet, so users understand why closing failed. The notice for ordinary commands should stay as it is.

Today ShowIndexBusyMessage shows an information box with a single sentence, "Eine Aktualisierung des Gesamtindex läuft noch im Hintergrund.", the buttons OK and Help, the index-busy help topic and a caller-chosen default button. At program exit the same text appears, and it does not say that quitting was refused. A second function would copy the buttons and help topic. A bool flag would be unclear at call sites. So I add a small enum naming what is waiting, either a command or the end of the program. For the exit case I append a space and "Das Programm kann jetzt nicht beendet werden.".

I put the new parameter ahead of defaultButton and default it to the command case, so calls without arguments still work. Any caller that passes a default button positionally now has to pass the waiting kind first, so I need to check every caller, including the exit path. The header comment also needs updating. The test should pin down the exact joined text for the exit case, and that the kind, buttons and topic 4509 are unchanged.